Signals that arrive outside the short stretch where the timer waits for its command go wrong. Early on, before any command runs, a SIGTERM or SIGHUP can kill the timer outright, or be lost entirely when it runs as pid 1 of a container. A Ctrl+C before the command starts, or after it ends, is not handled consistently. A stop sent to the whole process group reaches the command twice, and many programs treat a second stop as "quit now, skip cleanup". Wanted: every stop or interrupt is noted from the start of main, reaches the command exactly once, and the timer then ends by that signal.

Today the handlers come into existence only inside the ChildWaitSignals constructor. SIGTERM and SIGHUP get NoteStop through PassStopsOnUntilExit, which keeps them to the end of the process. SIGINT and SIGQUIT get NoteInterrupt as the interrupt_ and quit_ members, which put the old actions back when the object goes. Before that constructor runs, each signal keeps its default action. Output written before the command starts can block on a full pipe, and a stop arriving then simply kills the timer. As pid 1 of a pid namespace it is worse: the kernel does not even deliver a signal that has no handler, so the stop is lost. An interrupt that lands after the object is gone kills the timer with no report.

The passing-on logic is also too eager. NoteStop always kills the running command with the same signal. NoteInterrupt does the same whenever we are pid 1. But `kill 0`, a group-wide kill, or the terminal's Ctrl+C already hits the command when it shares our process group. The command then gets a second SIGTERM or SIGINT, and programs commonly read that as "abort now".

I'll install one handler, NoteSignal, for all four signals from the first moment of main through a single InstallStopHandlers call. It is kept to the end of the process, and any signal the caller ignored stays ignored, as nohup expects. The ChildWaitSignals constructor just calls it, so it is idempotent. I considered keeping separate interrupt and stop handlers with scoped lifetimes. But the scoping is exactly what loses signals, and a single handler can decide by gCommandPid what to do. With no command running, a stop sets gFirstStop and an interrupt sets gUnansweredInterrupt. CommandStarted then forwards both, and SignalAtExit falls back to the unanswered interrupt so that EndProcess ends by it. I leave out SA_RESTART on purpose, so a blocked write returns EINTR and its loop can check StopNoted. That is why the FIFO writer stays non-blocking and why WriteAll gives up once a stop has come.

To avoid the double delivery, CommandReceivedItToo looks at siginfo. For SI_USER and SI_QUEUE, the command already has the signal if the sender's process group, via getpgid(si_pid), equals the command's group. A si_pid of 0 means a sender outside the namespace, such as docker stop, and I pass that one on. For SI_KERNEL, which is the terminal's foreground group, the command has it if its group equals getpgrp(). Inside a namespace getpgid can return 0 for a group whose leader is outside. Both sides then compare as 0, which still reads as the same group, and I'll note that in the comment. Everything used in the handler is a plain system call, and errno is saved and restored.

Two child-side gaps also need closing. SIGXFSZ is now ignored process-wide, through FileSizeLimitIgnored, instead of only inside TSignalsHeld, so RestoredInChild must reset it to default when the caller had it at default. posix_spawn in glibc leaves the kernel real-time signals between 32 and SIGRTMIN ignored in the child. sigaddset refuses those numbers, so AddAnySignal sets the bit directly by the kernel layout, bit signal - 1. The header comments for TSignalsHeld, TFile::Write and EndProcess need matching updates.

Tests should pin down several cases. A SIGTERM sent before the command is spawned reaches it exactly once and the timer exits by SIGTERM. A SIGTERM sent to our process group reaches the command once, not twice. A SIGINT while idle ends the timer by SIGINT. As pid 1 in a namespace, a docker-style stop is forwarded. An ignored SIGHUP stays ignored. The child sees SIGXFSZ and the real-time signals at their default action.